On Windows, text the program writes to a console can come out garbled when the console's output code page differs from the process's ANSI code page. We want console output to display as written, the user's console left as it was after exit, and redirected output left unchanged.

Right now main calls keepStandardStreamsOpen and then goes on. Nothing looks at the console's output code page. The program writes bytes in its ANSI code page. That is UTF-8 where the manifest's activeCodePage holds, otherwise the system's code page. A console set to something else, such as an OEM page, decodes those bytes wrongly. I'll add a platform function that main calls right after keepStandardStreamsOpen. On Linux it is empty, because terminals take the bytes as they are. Output only reaches a console when GetConsoleMode succeeds on stdout or stderr. Redirected streams and files get the same bytes either way, so in that case nothing should happen.

The Windows version switches the console with SetConsoleOutputCP(GetACP()). It does not convert every write, because that would mean touching every output path. Several cases must leave the console alone: no console, GetConsoleOutputCP returning 0, the page already matching, or the set call failing. When it does switch, I save the original page and register an atexit handler that puts it back. The handler only runs on normal exit, so an abnormal termination probably leaves the console switched; that is worth a look. A test should check two things. First, with a console on a different page, the page matches GetACP during the run and is restored after exit. Second, redirected output never changes the page.